Each operation result type has its own way of saying whether it worked and why it did not. Some use methods like feito() or gravado(), some use flags like ok or semDireito, some use fields like recusa or descricao. Callers and tests have to learn every shape. We want one uniform way to read success and the reason for failure across all results. This small payment-registration tool should read the payment result that way too.

In this tool, each DAM/parcel argument is passed to RegistraPagamentoParcela. If r.falhou() is true, it prints r.mensagem and exits with 1. Otherwise it prints FEITO or RECUSA based on r.feito(). ResultadoBaixa is moving to the shared shape, with a sucesso field and an erro carrying a descricao, like ResultadoDam and the backup and carnê results. That means feito() goes away. The failure text for a hard error probably now lives in erro.descricao instead of mensagem. falhou() is still there, so the exit-on-error path stays the same.

I switch the failure print to r.erro.descricao and the FEITO/RECUSA test to r.sucesso. The output format and the exit code stay as they are. The companion command-line tool and the test helpers need the same rename. A test should check that a valid payment still prints FEITO. It should also check that a refusal prints RECUSA with the notice, and that a hard error's description reaches stderr.